In the wizard, the Next button on the identity page does not clearly look disabled while make or model is still empty. Its face hardly changes between the enabled and disabled states, so users cannot tell at a glance that they have to fill something in before moving on. This happens in both the dark and light themes. A disabled Next should have a face that is plainly different from the enabled one, and its label should be fainter but still readable in both modes.

With make and model filled in, the identity page turns Next on, and clearing make turns it off again. The existing tests can already switch between Theme::Dark and Theme::Light, and they have helpers such as dominantColor, inkContrast, contrastRatio and areaIn for sampling rendered pixels. Nothing yet checks how a disabled button is drawn. The disabled styling probably comes from the theme's stylesheet or palette that installTheme puts on the application, so that is where the look has to change, for both modes. The likely cause is that the disabled state either reuses the enabled face colour or only slightly dims the text.

I'll add a data-driven test with one row per mode, so a fix that only works in dark mode can't pass. I grab the enabled button by itself, but for the disabled state I grab the whole wizard and cut out the button's rectangle with areaIn. That keeps the disabled sample tied to where the button really sits in the window. The face check asks for a contrast ratio above 2.0 between the two dominant colours, which is stricter than a simple "not equal" check. For the text, I want the disabled ink contrast to be lower than the enabled one, and also at least 1.7, so that the fix can't just make the label vanish.

Each grab needs processEvents first so the state change has been repainted. I read all the values before restoring dark mode and reinstalling the theme, and only then run the checks. That way a failed check can't leave light mode active for the tests that follow. I also need to look at the stylesheet rules for disabled wizard buttons in each palette and adjust them until both rows pass.